When put fails on a file before anything exists for it on the volume, for example because the local file cannot be opened or the volume file cannot be created, the command still treats that file as a broken, partly written file on the volume. Only files that were actually created on the volume should be handled as partial copies, so that the failure is reported accurately.

Today CmdPut sets broken to the current item whenever PutFile returns false. PutFile, however, can fail at several points. It can fail when open on the local path fails, where it reports the error and returns. It can also fail at an early check that closes the descriptor and returns before the volume file exists, which is probably the create on the volume. Only after that point is there a file on the volume that could be half written. Whatever CmdPut later does with broken, probably removing or reporting the partial file, therefore runs against a name that was never created.

I'll have PutFile tell the caller whether the volume file was created, through an output flag next to written. The flag is reset at entry and set right after creation succeeds. CmdPut sets broken only when that flag is set, and still records brokenBytes from written. Working out the answer from written instead won't do: a file that was created and then failed before any byte landed also has zero bytes, and it still needs handling. A test should put an unreadable local file and check the exit status, the message, and that no stray entry or extra cleanup error appears. It should also cover a failure partway through a file, which must still be handled as broken.